The editor test host always runs as a DPI-unaware process, but real plugin hosts today declare themselves per-monitor DPI aware. Because of this, our scripted click tests never exercise the editor the way users see it on scaled displays. I want the host to be able to run DPI aware when TUNEDECK_HOST_DPI_AWARE=1 is set in its environment. I also want its "ready X Y W H" line to report the size the editor window actually has on screen, not the size the plugin asked for, so screenshots and clicks line up at any scale.

Right now main loads the plugin and opens the editor without touching DPI awareness, so Windows treats the process as unaware and bitmap-scales everything. Once the editor settles, the ready line prints the origin from ClientToScreen along with the width and height taken from the plugin's reported rect, size. When the process is aware, or the plugin resizes its own window to follow the monitor scale, that rect may differ from the real client area. A script clicking by those numbers would then miss. Both parts need fixing together: running aware is only useful if the reported size matches the window.

I want awareness to be opt-in through an environment variable, since that keeps every existing invocation and its argument layout the same. The call has to happen before the library is loaded and any window is created, because awareness should be declared before the process creates windows. I resolve SetProcessDpiAwarenessContext from user32 at runtime instead of linking it, so the host still starts on systems that lack it. In that case it quietly stays unaware. The value -4 is the per-monitor v2 context. Only the exact string "1" turns it on, which adds the cstdlib include for getenv.

For the size, I start with the plugin's rect as a fallback. When an editor child window exists, I replace it with GetClientRect of that window. When there is no editor handle, the old numbers stay, and the origin still comes from the frame. The printf now takes long fields for all four values. A test should run the host with and without the variable on a scaled monitor and check that the printed W and H match the editor's client area in a screenshot. Calling scripts probably need a look in case they assumed the plugin's size.